The check that an unusable data table withholds a run of the desktop program, dropping the previous results, lives in the batch-refusals suite. That suite is otherwise about the command-line checker, and this one test drives the desktop core through a scripted platform. The desktop test for an unusable table starts from an empty fixture, so "nothing shown" holds trivially and says nothing about earlier results. I want the desktop test to prove that a good run's results are dropped and cannot reappear, and that the run is marked withheld. The batch suite should cover only the executable.

Today `unusableTableOpensNoResults` empties `tbl_data_format.txt` in a fresh `UiFixture`, runs the test from the menu and checks three things: one message box with the empty-format text, `ui.shown` empty, and `cmdResultat` disabled. With no earlier run, the empty `shown` proves nothing about stale results. The real "previous results are dropped and the run is withheld" check sits in the batch test `UnusableTableWithholdsTheRun`. That test calls `MainTest()` through `ScriptedPlatform` and inspects `State()`, which is out of place in a suite that otherwise runs the check executable.

I'll move that coverage into the UI test. It first does a good run and expects exactly one shown window, then hides the Tests window. Hiding it probably lets a second show be recorded, but I should confirm how `shown` is filled. It then empties the format table and runs again. After the second run, the message box is as before and `shown` stays at one entry, so nothing is shown again. `cmdResultat` is disabled, `State().Withheld` is `WithheldReason::ConfigurationFault`, and `Segments` and `ContentErrors` are empty. Reading `State()` needs `run/modMainFunctions.h` in this file. I could also assert `SyntaxErrors` as the batch version did, but segments and content errors are enough to show the old results are gone. The batch file then drops that test and its `ScriptedPlatform` and `modMainFunctions` includes. `CopyDataFiles` moves into the test that needs data files, and `exe` can be initialised as a member.

The test now runs twice, so I'll simplify `RunTest`. It builds last year's sample itself and takes an optional string of extra segments to insert before the first `SEQ++1'` detail. That removes `CampaignYear` and the copied sample-building in `longSegmentIsCutOnScreenOnly`, which only passes its long FTX segment.